The worksheet tool is tied to the whole main window. It reaches into the form for its spin box, and it subscribes to the window's table signal on its own. That makes it hard to build and test apart from the window. It should depend only on what it actually uses, while its behaviour stays the same.

Today TWorksheetTool takes a TFormMain&. It parents itself and its dialog on the form. In its constructor it connects the form's tableShown signal to a lambda that records gray.codeCount() in m_shownCount. When opened, it falls back to m_form.SpinEdit->value() while no table has been shown. So the header has to know TFormMain, and the source has to include the main window's header, just to reach one widget and one signal. The teaching tools are being cut loose from the form in the same way.

I'll have the tool take a QWidget& as parent for the QObject and the dialog, plus the TSpinEdit& count field. It gets a public tableShown(const TGray&) slot, and TFormMain connects its own signal to that slot. This matches the other tools' tableShown slots, which keeps the wiring in one place. The window has to be kept separate from the spin box because it parents the dialog. A test should pin down two things. Before any table, opening the dialog uses the spin box's count. After tableShown, it uses the table's codeCount even if the spin box changes.